The DoSVD2 tests repeat themselves. The homology-off case gets its own test, with its own group setup and run. Yet the null-axis test already switches homology off and runs DoSVD2 again on the same groups. The stored-results test also re-derives the eigen-structure of the principal axes, which belongs with the lower-level tests rather than the action's wiring. I want a leaner suite that still pins down the homology-off behaviour: separate block-2 references, a zero homology flag and block-1 angles only. Overlapping runs slow the suite and spread one behaviour across places that drift apart.

Right now StoredResultsFitTogether does more than check that the stored results fit together. It rebuilds the covariance of P1 and projects it onto Vm1c. It checks that Vm1c's columns are unit eigenvectors within 1e-10, unit length within 1e-12, and that eigenvalues are ascending. That is a property of the principal-axis computation, not of how DoSVD2 stores its outputs. It is probably covered where that computation is tested directly, and I still need to confirm that before dropping it here. The rest of that test stays: the sign-agreement check on ubee2/vbee2 and the rerun comparison of report().

HomologyOffGivesSeparateReferencesAndBlock1AnglesOnly sets g1 and g2, clears HomologyButton, runs DoSVD2, then makes four checks. reference2 differs from reference2g, homology2 is 0, the report has 8 lines with those from index 2 onward of the form "SVD n Block 1= …", and "Block2" never appears. The null-axis test already does the same setup with a and b. It clears HomologyButton, calls set_groups again, runs DoSVD2 and checks that the last line is "SVD 8 Block 1= not defined (null axis)". So the homology-off run already happens once. I fold the separate test's assertions into it and rename it AxesBeyondTheRankAreNullWithHomologyOnOrOff. I could keep two tests and share a fixture helper instead, but that still costs two runs for one behaviour.

Merging drops some detail. I lose the exact count of 8 report lines and the per-line format check over lines 2 onward. What remains is the last line's exact text plus the absence of "Block2" anywhere. Together these still show that homology-off output carries only block-1 angles. With rank-deficient synthetic groups, the last axis has to be null, so this also covers an edge case the g1/g2 data did not. The assertions on reference2 and reference2g and on the homology2 scalar move over unchanged. They now run against the a/b data, where the two references should still differ.

Related trimming fits the same aim. In the block_pls tests, the check that asking for only the first axis gives the same first correlation can go. Since the remaining part of that test compares thin against full factors, the name should now describe that. In the run test, the loop asserting that specific JSON keys exist is redundant with the key count of 32 and the value checks that follow. After these changes the DoSVD2 suite should still prove three things: null axes are reported with homology on and off, homology off yields separate references with homology2 at 0, and no "Block2" text is printed.